Particle effects call the fractional-position alpha draw thousands of times per frame with the same picture and destination, and every call finds both surfaces again by name. That lookup is wasted work on a hot path. Effects should be able to find the surfaces once and then draw with them directly, with results identical to drawing by name. This covers pictures without an alpha plane too. A draw should do nothing when either surface has no pixel memory or the format cannot be drawn. Error messages should still name the source and destination.

Today DrawWithAlphaChannelInReal takes two names. It clamps alpha and tint, returns early on zero alpha or a non-finite or out-of-range position, and then calls Drawable(source). If the source has no alpha plane, it widens the inclusive rect by one on the right and bottom and hands off to DrawSurface by name. Only after that does it call Drawable(dest), build a blend::PlanRealDraw job and run a kernel. The error path builds its message from the two name strings. The whole routine is tied to names, so a caller that already holds the surfaces still pays for two lookups on every particle.

I'll split it in two. The name-based overload becomes a thin wrapper: it resolves both surfaces with Drawable, returns if either is missing, and forwards to a new overload taking const TSurface& and TSurface&. All the real logic moves into that new overload. Since the new overload can be reached without Drawable having run, it has to guard on its own, so I'll add checks for Format.Drawable() and for HasPixels() on both surfaces. I'm guessing those are roughly what Drawable enforces, but I should confirm that. The non-alpha branch can no longer call DrawSurface by name. It needs a variant that works on surface records, DrawSurfaceRecords, which I still need to check exists with a matching contract.

I'll move that branch inside the try block so its exceptions get the same descriptive message. The message now uses s.Name and d.Name instead of the argument strings. That should give the same text, as long as Name holds the lookup key, which I should verify.

On the caller side, the effects manager pulls the clipping arithmetic out into a helper so particles can clip and then draw through the record overload. The header declares the overload, with defaults matching the original. Tests should check that drawing by records and drawing by name produce identical pixels across the fractional edge cases. That includes a source without an alpha plane, where the rect widening matters. They should also check that a surface without pixel memory makes the call a no-op.